The receivables benchmark times only the bare queries behind the titles browser. It builds its own SQL for the open and "all titles" lists. It never opens the browser window, reads its totals the way the window does, or runs the late-charges update (F11). Because of that, a slowdown in what a user actually waits for, on either SQLite or PostgreSQL, goes unnoticed. The benchmark also could drift from the browser's real filter. I want it to measure the browser itself: its first screen on F3, its totals after an action, and F11 over a large batch of late titles.

Today the benchmark declares two fixed strings. `periodo` covers due dates from 1800-01-01 to 2099-12-31, and `abertos` adds "baixado=false and anulado=false". Every list and totals case runs on those strings. They are a hand-written copy of what the browser asks for, so if the browser's filter rule changes, the benchmark keeps timing something the user no longer runs. I want both conditions built by the browser's own rule, `filtrocr`. I will feed it a filter with that same date range and the situation set to open (0) or all (3), so the measured SQL is exactly what the window issues.

The program is a QCoreApplication, and that rules out building a window. To time F3 I need a real `Tfrmcr`, shown so that its first activation runs the filter, loads the list and computes the totals. That means switching to QApplication. The benchmark runs headless, so I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set it, so someone can still pick another platform. The `--sorteia` and `--memoria` modes go through the same main. They should be fine under QApplication, but that is worth a look.

The window works through the program's data module and session, not the benchmark's raw `Database`. So each case builds a station: a `Tdm` over the engine's book folder, the current directory set to that folder, and a fresh session with `quemfez` set so that actions have an author. For F3 I construct and show the form, then read the first screen from the grid's model with the existing `leTela`, then record the row count. Closing the form happens with timing paused, because closing isn't what the user waits for. For the totals after an action I simply call `totaiscr` on the open-titles condition and report the nominal sum in millions, which also shows the query returns something sensible.

F11 is the awkward one because it writes. `atualizaencargoscr` updates interest, fine and name on late titles and appends history to cr1. If I let that persist, the second iteration would measure a different table and the book would be left dirty for later cases. Before the loop I pick the 10,000th late open title by nro and build the condition from the open-titles filter, due before today, and nro up to that one. I snapshot the juro, multa and nome of those rows, and the current max rid of cr1. After each timed call, with timing paused and inside a transaction, I delete the new history and restore every row. If any restore fails, I stop hard rather than let the next iterations time a corrupted state. The snapshot query uses the engine's false literal so that it works on both SQLite and PostgreSQL.

Edge cases: a book with fewer than 10,000 late titles makes the offset query return nothing, so `ate` ends up as zero. The run would then be near-empty, and only the "titulos" counter would reveal that. Both engines go through `registra` as before, and `semServidor` skips PostgreSQL when no server is available. Iteration counts stay small because these cases are heavy: 5 for F3, 10 for totals, 2 for F11.

What the run should pin down: the F3 case reports the rows it read, totals report a nonzero nominal, and F11 reports how many titles it updated. Running it twice back to back should give the same counters, which shows the undo really restores the book.